Report output depends on the machine it runs on. Number and date formatting, and the parsing of dataset text, follow the system locale. Date, Time and Now read the system clock. Callers need to choose the locale-like settings and the clock themselves, so that reports come out the same every time and tests can check exact rendered text.

The Report class header currently exposes the template, datasets and rendering, but has no way to say which number and date settings are used. Formats and the reading of dataset text therefore probably fall back to the system locale. Date, Time and Now probably read the real current time. Tests that compare whole pages of text, such as "1.234,50" or "Fecha 05/03/2026 hora 14:07:09", cannot be written under those conditions. I am adding two setters on Report. One takes a FormatSettings from FrValue.h, which the value and script code already take. The other takes a std::function<QDateTime()> clock. A function, rather than a fixed QDateTime, lets Now keep moving in real use. When neither setter is called, the defaults stay the system's.

The header needs FrValue.h, QDateTime and <functional>. The implementation has to store both settings and pass them to the formatting, parsing and system-value evaluation, which I still need to check. A test should set Uruguayan settings and a fixed clock. It should then check the exact page text for formats, aggregates and system values, and confirm that nothing was logged.